Importing archives through the file dialog leaves Qt's "last folder" settings file in the user's home folder. The program is meant to keep all its state in its working folder. The dialog's remembered folder should be stored there too, and the home folder should stay untouched.

The file dialog Qt shows during import saves its last-visited folder through QSettings, under the QtProject organisation. It probably falls back to the default per-user location, which lands in the home folder. The rest of the program's state lives in the working folder, so this one file is the odd one out. It also leaks out of tests into the real home. The fix belongs in application setup, which is probably Program::configureApplication in gui/app/Program. There I point the default settings location at the current working folder, so Qt's own QtProject.conf is written there. Redirecting the dialog alone would miss any other Qt-internal settings, so I set it for the whole application.

The import test needs to call Program::configureApplication after ImportFixture has made its folder current, so the redirect takes effect there. The test should then check that QtProject.conf exists in s.folder exactly when the answer is not Cancel. On Cancel the dialog never stores a folder, so no file should appear.